When the database file on disk holds garbage, is cut short, or has only a header, opening it fails. The app then runs with no store at all. Every save fails, and it fails again on the next launch, because the bad file stays where it is. I'd like the store to recover by itself. The unusable file, and any journals beside it, should be kept somewhere for inspection. A fresh database should take its place. That fresh database should start from the app's shipped copy of the same name if one exists, or be empty if not. Log this once. A missing folder or a directory path should still fail as it does now.

Right now openConnection creates the private file if it is missing. It then calls sqlite3_open_v2 and runs a SELECT on sqlite_master, because SQLite opens lazily and only reading the schema shows a bad file. Any non-OK result ends in "Could not open db." and a Database that is not open. A file of 4096 'x' bytes falls into the same bucket as a missing parent folder or a directory. That is why the existing test loops over all three and expects isOpen to be false. For a damaged file this is a dead end. Nothing ever removes it, so every save on every launch fails.

The fix has to tell the recoverable case apart from the others. I will look at the primary result code, rc & 0xff, and only treat SQLITE_NOTADB and SQLITE_CORRUPT as recoverable. On top of that, the path must exist and must not be a directory. A directory or a missing parent keeps failing as before, and the in-memory path (empty m_path) is left out entirely. I'll pull the open-and-read-schema step into a helper so it can run a second time after the repair. Between the two attempts I close the failed handle with sqlite3_close_v2 and set it to null.

For the repair I move the file aside instead of deleting it, so the damaged bytes stay available for inspection; FileManager::moveAside should name it "<name>.unreadable-<time>". I also have to move any -journal, -wal or -shm file beside it. Otherwise SQLite could replay that journal into the fresh file and corrupt it again. For the fresh file, I look up a bundled resource whose name matches the filename. If the bundle has one, I copy it and chmod it to 0600, which keeps the private mode. createPrivateFileIfMissing then covers the case where there is no shipped copy or the copy fails. One log line records the path, where the file went (or "(nowhere)" if moving it failed), and that a fresh one was made. If the second open still fails, the usual failure path runs.

Other changes go with this. The header comment on open should describe the recovery. The cannot-open test should drop the not-a-database case, since that case now recovers. The file also needs Bundle, FileManager, filesystem and sys/stat includes.

The new test should damage a real multi-page database in three ways: garbage, truncated to 6000 bytes, and header only. It should try each under two names. One name, kd.sqlite, has a shipped copy in a bundle that points to a temp folder; the other does not. For each case the test should check that the database opens and that exactly one log line is written. The schema should match what was shipped, or be empty when nothing was shipped. A table should accept writes. The folder should end up holding the fresh file plus the set-aside file, and the set-aside file should keep the damaged bytes.